The library options are wired into the command line by hand, and the check that rejects an empty `--library` lives only in a CLI callback. That check should live in the shared library-request validation, so every tool that accepts `--library`/`--simulator` reports the same problems consistently.

Right now `LibraryRequest::library` is a plain string. `requestProblem` treats an empty string as "not given", so it can't tell "no `--library`" apart from "`--library` with an empty path". To work around that, the callback in the command-line file checks the option's count itself and throws "--library needs a path". It then calls `requestProblem` for the simulator conflict. I want `library` to become an optional path. Then presence and emptiness are two separate facts, and `requestProblem` can report both the "--library needs a path" case and the "--library and --simulator cannot be used together" case. Since the empty-path check runs first, an empty `--library` together with `--simulator` reports the missing path rather than the conflict.

`loadDeviceLibrary` has to test whether the optional has a value and pass `*request.library` to `openFile`. The command-line definition moves into a shared helper in LibraryOptions.h, and the callback drops both checks. Whether the helper or some other caller now invokes `requestProblem` still needs a look, since `loadDeviceLibrary` probably relies on it up front. Tests should cover several cases. An empty `--library` gives "--library needs a path". `--library` plus `--simulator` gives the conflict. With neither option, the environment variable is still consulted.